The table-driven tests for the built setup program report failures poorly. When one case in a loop fails inside the error-box check, the whole test case stops, so the remaining variants and argument combinations (normal and "/S") never run or report. The captured case names, variants and arguments probably do not print as readable text in the failure report either. I want every case to run to the end and report its own failures, each labelled clearly with its name, variant and arguments, so that a broken build shows everything that is wrong at once.

Several test cases loop over tables of cases. The tables are structs whose `Name` is a `const char*`, and the loops walk brace lists of C strings for the arguments ("" and "/S") and for the variants ("plain" and "scrambled"). Each iteration calls `CAPTURE` on these values. The shared helper `CheckErrorBox` starts with `REQUIRE(run.Boxes.size() == 1)` and then checks the caption, text and icon of the first box.

The `REQUIRE` is the bigger problem. It aborts the entire test case, not just the current iteration. In "a damaged setup.exe stops with its error…", one damage case that shows no box or two boxes therefore hides every later case and both argument modes. I still need the guard, because indexing `Boxes[0]` on an empty vector is undefined. So I make the size check a `CHECK` and return early when the size is not exactly one. The mismatch is recorded, the out-of-range access is avoided, and the caller's loop moves on. I could wrap each iteration in a section or a subcase instead, but that changes the structure of every test for a problem that lives in one helper.

For the captured values, I change the fields and loop variables to `std::string`. The captured text then goes through the string formatting path, not the C-string one, which probably shows up as a pointer or otherwise unhelpfully in the report. I prefer this to casting at each `CAPTURE` site: the type change sits in the declarations and keeps the `CAPTURE(c.Name)` calls as they are. `Variant` and `Caption` stay `const char*` because they are not captured directly. In the damage test, `c.Name` and `arguments` are captured, but `c.Variant` is only passed to `Built`.

Other code has to accept the new types. `Built(variant)` and `TInProcessRun run(variant)` now receive a `std::string` where they used to get a `const char*`. `Built` also still takes `c.Variant`, so it needs to accept both. I need to check that both signatures take `const std::string&` or something convertible, or adjust them. `RunBuiltSetup` already takes `const std::string& arguments`, so the arguments loop fits. The brace lists stay lists of C strings, and each element converts into the by-value `std::string` loop variable, which costs nothing that matters here. `CheckErrorBox` now returns without checking the caption, text or icon when the count is wrong, so those three checks are skipped rather than reported as failures in that case.

To confirm the change, I'd want a deliberately wrong expectation in one early damage case to report one failure with its name and arguments printed as text, while the later cases still run. I'd also want a run that produces no box at all to give a clean count failure, with no crash from reading `Boxes[0]`.